In the session view, every send and link event repaints the view the moment the store records it. A rapid exchange of commands and answers can therefore repaint far more often than the display refreshes. These repaints should follow the window's publishing pace, as received bytes already do, so the view stays responsive.

Right now the news notifier on the store's descriptor drains the news with TakeNews and then calls Tick directly. Received bytes already reach the view through the window's publish, at the display's pace. Sends and events skip that route. Each one triggers its own repaint, so a quick back-and-forth of sends and answers repaints faster than a pure flood of received data. I want the notifier to ask the window to publish instead, and the window will then call Publish on the viewer.

The viewer doesn't know about the window's publisher, so I'll add a requestPublish callback to Parts. MainWindow fills it with a lambda that calls publisher_->Request(). I'll keep Tick as the fallback when the callback is empty, so any other construction of Parts that leaves it out still works. The header comment and the constructor comment need to describe the new pacing. A test should check that several sends or events arriving inside one publish interval lead to one repaint, that nothing gets lost, and that Tick still runs when no callback is set.